The garden scene's four "g_" settings are registered inside its Init, so the config tests and fuzz rig each copy those four registrations into their own struct. The copies can drift from the real scene. Tests and the fuzz rig should exercise the scene's actual registrations.

Today CGardenScene::Init gets the engine's CConfig and calls config->Add for g_mute, g_play_original_soundtrack, g_user_soundtrack_path and g_screensaver_exist_on. Then it calls config->Load and engine->ApplyOverrideLines. Registration can't be reached without a whole engine. Because of that, the config unit test, the config rig and the fuzz rig each declare their own SSceneValues struct and repeat the four Add calls with the same types and defaults ("0", "1", "", "3"). Nothing forces those copies to stay in step with the scene.

I'll move the four Adds into a public AddVariables(CConfig*) method that writes into the scene object's own members. Init calls it, then Load, then ApplyOverrideLines, so the order stays as it is. The header only needs a forward declaration of CConfig. The three harnesses then hold a CGardenScene in place of SSceneValues, call scene.AddVariables(&config), and include the scene header. One thing still needs a look: CGardenScene must be default-constructible and harmless when Init never runs. The existing tests that check entries and defaults will then pin the real registrations.